The frontend test that feeds refused content only passes while the GBA machine's loader refuses every image. Once the real machine is linked in, a zeroed "game.gba" may load. The test should pick content that is refused whatever is linked, and pin the exact message logged.

Right now RefusedContentIsLoggedAndLeavesNoMachine hands loadContentData a 0x200-byte zeroed buffer named "game.gba". It then accepts any log line that contains the name. That refusal probably comes from the GBA placeholder, which turns down every image, not from anything about the content itself. The new load tests already separate "machine linked" from "placeholder" for exactly this reason. With the real loader in place, a ".gba" name could lead to a load, and the test would fail or check the wrong path.

The refusal that never depends on the machine is the extension check. I'll rename the content "game.txt", since ".txt" is not in the extension table, so it is refused before any machine sees it. A substring search for the name would pass on any line that happens to mention it. Instead I'll check for the exact line "Unsupported image game.txt!\n". I still need to confirm that wording against the load code, and make sure a helper exists here that matches a whole line in fe's log. The rest of the test stays as it is: after the refusal, runFrame should return at once, and framesPresented should stay at zero.